Joining frames to standard output only works when the output is empty and starts at offset 0. If standard output is appended to (`>>`), or already stands part-way into a file, the header lands at offset 0 and overwrites what was there. An interruption also cuts the file back past its earlier contents. Moves inside the kernel assume offsets that an appended file does not keep. I want a run to write from wherever its output stands. Earlier content must survive, including on interruption. A record that reaches a pipe must always be whole.

Today `FrameWriter` assumes the file `openOutput` left: the header goes at offset 0 and `position_` becomes `layout_.headerBytes`. The constructor hands the fd and layout to `cutOutputOnSignal`, and the destructor takes them back. Kernel moves happen outside the writer. Callers then report them through `passRecords`, and `position()` lets them read the offset. So the writer's knowledge of where the last whole record ends depends on callers keeping it right. The offset-0 assumption is wrong whenever standard output is reused, and an `O_APPEND` descriptor ignores the offsets we pass.

I'll have the constructor find its starting point. `fcntl(F_GETFL)` tells me whether the output is appending. For a regular file, `start_` is `st_size` when appending and `lseek(..., SEEK_CUR)` otherwise. A failed or negative result is clamped to 0. `position_` starts at `start_`, and the header goes at `start_`. Positional writes still work for an appended file, since its end is where the next record belongs anyway. Non-regular outputs keep `start_` at 0 and write in order. I'm replacing `position()` with `start()`, so callers can only learn where the run began.

I'm not keeping `passRecords` and adding offset fixes around it. Instead the writer itself does the moves, through `moveInKernel(reader, wanted, moved)`, which returns a `KernelMove` result. It stops at the first record it can't move whole and leaves the output at its last whole record, so a buffered copy can carry on from there. `takesKernelMovesFrom` refuses appended outputs and non-regular readers, and refuses when the prefix sizes differ. Signal guarding moves out of the constructor and destructor into `guardOutput(fd, start, layout)` and an explicit take-back before close. A cut then never goes below `start`. The caller now has to guard and release the output itself, so the run code probably needs updating. For pipes, where nothing can be cut back, each header and record write holds stop signals until it finishes.

Tests should cover several cases. Appending to a non-empty file must keep the old bytes, with the header right after them. A positioned standard output must start writing at its offset. An interrupt or failed write must cut back to `start` plus whole records. An appended output must never be offered kernel moves. A partial kernel move must report only whole records in `moved` and leave the output at its last whole record. A stop signal during a pipe write must not split a record.